The mission 15 play-through has no working test today. Its only case, the loss with nothing bought, is disabled because the march entered and left alone never fails. The rioters' throws hurt nobody, and the march stops for good where a car on the traffic lane near x 3100 waits for the leaders while they wait for it. I want two running play-throughs driven from the start picture. One wins the mission and reaches the evaluation. The other shows that the mission is lost, with the injured message, once a leader is hurt. This covers both outcomes of mission 15 end to end.

Right now the play-through file holds one case, DISABLED_LostWithNothingBought. It jumps into mission 15, enters with nothing bought, and waits up to 12000 ticks for GameMode to leave 2, expecting 4. Its own comment says why that never happens. The throws are too weak to hurt anyone or set a house on fire. The march also deadlocks at the traffic lane crossing the street at x 3100, with a car waiting for the leaders and the leaders waiting for the car. No loss arrives from play alone, so the case stays disabled and mission 15 has no end-to-end coverage.

The deadlock lane is the one that comes down from the top edge. A car on it that arrives while the leaders cross stops in front of leader 1 and stays there. A person standing on that lane above the street makes its cars wait behind him, and the march walks on. That gives a real win path: put a police officer on the lane before the march gets there. I'll drive that through a `winMissionFifteen` helper in the fixture. The win case starts from sample data, calls `SeedRandom(15)` so the run is repeatable, goes into mission one and then through the mission jump. After the win it checks that `ToteCount` is 0 and that `expectEvaluation` shows a first line reading "Tote: 0". It plays two more ticks so the evaluation frame is kept, and it dumps memory. A companion unit test in the mission 15 suite can check the mechanism directly. It can look at where the march stands, confirm with `TestCollision` that the hit in front of leader 1 is a `kHitFahrzeug`, and show that `staff` at 3312,150 lets the march pass 3400.

For the loss there is no honest way for a player to hurt a leader. I don't want to weaken the throws or invent a failure just to make a test pass. So the test plays 400 ticks and asserts the mission is still running. Then it makes one explicit write: `InjurePerson(1, 500000, kPushEverywhere, 0)`, as a throw that outlasted the leader's energy would. After that it expects the mode change within 50 ticks rather than 12000. This checks the part that matters, that a hurt leader ends the mission right away. The comment needs rewriting so it's clear this write is the test's single intervention, and the test gets a name that says so.

Edge cases to watch: the injury has to land while GameMode is still 2. The new asserts should pin the exact `MessageLine` text "Zu viele Verletzte!" as well as GameMode 4, so a different failure path can't pass silently. Both cases also end by checking `FatalErrorRaised` is false.

The file needs two new includes: mission/evaluation.h for `ResultLines` and persons/person_injury.h for `InjurePerson`. The header comment should describe both outcomes. The fixture helper and the collision unit test probably live in other files, and I still need to check that `winMissionFifteen` places the officer early enough under seed 15.